Fetching a report from several registers at once does not give each register its own place to write. When I run `report` with `--lan` and `--registers 1,2,3` (or a fleet file) and `--parallel`, the registers have to be kept apart, or their report files end up mixed or overwriting one another. I want each register's reports written under the `--out` folder in a subfolder named after that register, such as `register-2`. With `--json` I want one result line per register plus a summary line.

The transfer command already fans a job out across registers. It builds its register list inline, either from the fleet file or from `options.registers()`, and names each entry it builds from `options.registers()` `register-N`. For reports I need that same list, so I am moving the building into a shared `FleetRun::registers`, and both the transfer and report commands will call it. The JSON and line printing also moves into `FleetRun::print` and `printSummary`, so both commands write the same format. Each command carried its own `PrompterScope` and the transfer command carried its own `printJson`. I am dropping those, and their replacement still needs a look.

The report command's `runMany` starts one child per register. Each child gets `--out` pointing to the chosen folder joined with the register's name, and the folder defaults to `ReportFetch::folder()` when none is given. Children that fetch at the same time probably should not share one application file, so each child gets its own copy in a `QTemporaryDir`. A `.vcc` container is copied as a single file. A set is copied as its own files, taken from `ownFilesOfSet`. A fleet entry may name its own application, and in that case that one is used.

The test runs three simulated LAN registers with `--parallel 3` and `--json`. It checks for four JSON lines. It checks that `out/register-N/UX001.csv` exists for each register. For each of the first three objects it checks that `ok` is true, that `records_received` is greater than zero, and that `files` lists exactly one file. It also checks that the simulator exits cleanly.